The SQLite 3 schema scan records what it finds only in parallel string lists. Some lists are narrow, for UTF-8 files. Others are W lists, for UTF-16 files. Any code that wants the recovered tables, columns, indexes, views or triggers must first know the file's encoding and then pick the right set of lists. Column details are spread over separate per-field vectors. I want one encoding-independent, UTF-8 view of the last scan's schema: tables with their columns, root page, module and statements, plus indexes, views, triggers and the raw record texts. It must be kept alongside the existing lists and cleared with them.

Today, AppendTableLists builds per-column vectors (defaults, generated, the shape columns) and a generated CREATE statement in UTF-16. It then pushes table.tableText and table.fullText into Lists<C>, and the width of those lists depends on whether the file is UTF-8 or UTF-16. AppendIndex, AppendView and AppendTrigger likewise feed only Lists<C>. There is no single place a consumer can read "the schema" without branching on the encoding and zipping several vectors together. The engine does not yet include RecoveredSchema.h or hold m_schema, and ClearRecoveredObjects does not clear it, so those are missing as well as the filling of it.

I plan to fill m_schema at the same points where the lists are filled, so the two never drift apart. I could rebuild the schema afterwards from the lists instead. That would mean re-deriving per-table column groupings that only exist during AppendTableLists, so building it inline is simpler. To handle the text width in one spot, I'll add two small SchemaText overloads: std::string passes through unchanged, because a UTF-8 file's bytes are kept as read, and std::u16string goes through Utf16ToUtf8. Names, declared types, resolved types, default texts and the generated statement are already UTF-16 in this code, so those call Utf16ToUtf8 directly. Each table records its descriptor name, root page, the statement and full statement, withoutRowid, module and the columns. The column's generated value is cast to GeneratedKind, which assumes its numbering matches. That needs a look in the header. In the reader, I'll also store record texts and textsFromUtf16 so a consumer knows the source width.

Edge cases come next. Virtual tables get root page 0 via kVirtualTableRootPage, and the typed entry must carry that same value. Indexes are only added inside the branch where the lists receive them, so skipped indexes stay out of both. The typed table is pushed after the loop, once the closing " )" is on the generated statement, so generatedCreate holds the finished text.

Tests should run the same schema in UTF-8 and UTF-16LE/BE files and check that m_schema comes out identical in both. They should check the column count and the order of tables, indexes, views and triggers against the lists. They should also check root page 0 for a virtual table, rowid-alias and generated flags, and that a rescan after ClearRecoveredObjects leaves no stale entries.